The item parameter cache can hand a render thread freed memory. Rebuilds swap between two buffers and keep the replaced one alive only until the next rebuild. If two rebuilds land while a thread is still reading the filling it picked up, that filling is destroyed under it, and it reads garbage or crashes. Lookups need to stay lock-free on the hot path during a render. A filling a thread is reading must stay alive however many rebuilds happen meanwhile.

Today `IParamMan` keeps two `unique_ptr<Filling>` slots and an atomic `current_` pointer. `rebuild` overwrites whichever slot is not current and publishes it with a release store. `lookup`, `time` and `frame` load `current_` and read through the raw pointer. The `rebuilding_` mutex only serialises rebuilders against each other. The comment says a reader begun before a swap is safe until "the rebuild after". Nothing enforces that: a reader that stalls across two rebuilds dereferences a deleted filling. Adding a third buffer only moves the limit. Taking the mutex on every lookup would be correct, but it is too costly for render threads that look up per sample.

So I want shared ownership with a per-thread cache. The cache owns a `shared_ptr<const Filling>` under a mutex and exposes an atomic version number. Each thread keeps a small thread-local table of (cache, version, shared_ptr) entries. When the acquire-loaded version matches, it returns the held pointer with no lock. Otherwise it takes the lock, copies the shared_ptr, and records the version, re-read under the lock so the version and filling agree. Versions come from one process-wide counter, so a new cache built at the address of a destroyed one never matches a stale entry. If a thread touches more caches than the table holds, entries are replaced round-robin. A returned pointer stays valid until that same thread calls again and either sees a newer version or has that entry replaced round-robin. Each call site calls `current()` only once, so that is fine. One cost: old fillings live until every thread that saw them looks again or exits. The header comment and members need to change to match.

A test should hold a filling on one thread while another thread rebuilds several times, then check the first thread still reads consistent time, frame and entries. It should also check that a fresh rebuild is seen on the next lookup, and that more caches than table slots still resolve correctly.